The input object does not read any real hardware. The keyboard only changes when something calls its key-down and key-up helpers, the mouse does nothing, and game controllers and force feedback are stubbed out as not implemented yet. The game, menus and console should read one shared state record that the mouse, the keyboard and the first working game controller fill in each frame, using the window system's own input. Force-feedback effect files should load, play and stop on that controller. Tests need to drive all of this without a real device.

Right now `cInput::Init` builds a mouse and a keyboard and hands each one to `AddDevice(device, window)`. That method calls the device's `Init(window)`, logs "Could not initialize the %s device !" on failure, and keeps the device in a `std::vector`. The keyboard keeps its own `state` array. `KeyDown` and `KeyUp` flip bytes in it, and a release also pushes the scan code into a queue for the console. The mouse has no behaviour at all. The joystick path is a `NotThereYet` call. Nothing talks to a platform input API, so none of the devices can ever report anything real.

I want devices that open a platform device through a `cInpSystem`, created by `InpCreateSystem` in `Init`. Each device then writes into arrays owned by `cInput`: buttons, cursor and axes. `AddDevice` points the device at those arrays, so every reader sees one record and does not have to go hunting for a device. Users should still find a device by `Kind()` and not by its position, because a mouse that fails is left out. Going through the platform abstraction and not raw SDL means tests can install a fake system. The console test then stops subclassing a dead mouse. It installs a fake whose mouse does not open, calls the real `Init`, and takes the keyboard the fake created.

The mouse and keyboard share their setup steps: create the device, set the cooperative level, set the buffer size. Each step has its own error line, so I factor that into one helper. Reading buffered records also shares one rule. A lost or unacquired device is acquired again and the frame counts as not read. Any other failure logs the caller's message. In the mouse, I guard against a wheel granularity of zero, because every wheel reading is divided by it. `ScaleAxis` clamps wild or NaN results, so a script-set speed cannot make the float-to-int conversion undefined. X and Y cursors are clamped to the configured resolution, and the axes are clamped to ±1. The resolution and the two switches come through a pointer block, `g_inputConfig`, which the engine's configuration can redirect. Record loops stop at `BUFFER` even if the platform reports more, and keyboard records with an offset above 255 are skipped. Typed keys still reach the console on release, the same as before.

For controllers, I enumerate and keep only the first one that both creates and initialises. `useJoystick` is cleared up front and set again only when a controller sticks. Force feedback is enabled only if the device reports the capability. Joystick values under 0.2 after scaling are zeroed. Only the three stick axes are clamped; rotations and sliders are not. A hat reading above 36001 clears all four directions. The other positions set bytes without clearing any, so a direction stays set until the hat is centred. I keep that behaviour as it is.

An effect file that yields no effects is not remembered, so a later call reads it again. Ids freed earlier are reused before new ones are appended. Effects past the list limit are still created and kept but never played. The destructor has to release effect handles before deleting the devices, because the effects live on the force-feedback device. The system is deleted after the devices for the same reason. The header changes with all of this: kinds map onto the platform's kind constants, there are fixed indices for the mouse and controller buttons and for the hat, and device methods return status values.

Tests should pin down a few things. The scan-code table should give every key of a 105-key keyboard its own code. Real key events should reach both the state record and the console. A failed mouse should leave the keyboard as the first device. Cursor clamping should hold, and a zero or failed wheel granularity should fall back safely. The hat should clear only when centred. A failed effect load should return -1 and be retried on the next call.